The SQLite translation of the suite's dialect sends CAST and CONVERT to two functions that take their arguments in opposite orders: CONVERT becomes KQ_CONVERT with the type first, and CAST becomes KQ_CAST with the value first. Both should go to one conversion function that takes the value first and the type second, with CONVERT's optional style kept last. That way one conversion routine serves both forms, and the translator test expects exactly that output.

Today the SQLite traits turn on conversionesPorFuncion, and CAST and CONVERT sit in the list of functions that only get a KQ_ prefix. So CONVERT(varchar(10), FECHA, 103) becomes KQ_CONVERT('varchar(10)', FECHA, 103) and CAST(ID AS decimal(5, 2)) becomes KQ_CAST(ID , 'decimal(5, 2)'). That leaves two SQL signatures behind what is really one conversion. I am replacing the flag with a conversiones mapping whose empty key points to KQ_CONVERT, and taking CAST and CONVERT out of the prefix list. The shared translator then presumably reorders CONVERT's arguments to value, type, style. I still need to check that in the translator itself.

The registered function's comment and the TraductorSqlite header comment must now describe KQ_CONVERT(x, tipo[, estilo]). The test row for date parts and types should pin three things. The type literal keeps its inner spacing ('decimal(5, 2)'). The stray space before the comma in the CAST output stays as it is. The style 103 stays as the third argument.